Large output files, such as drawings of many megabytes, are written with one stdio library call per line, which is slow. Output should be gathered per file and handed to the system a block at a time. Every path that writes to an output file, including the abort and kill notices, must go through the same ordering so that bytes stay in sequence.

In this file, writeall takes a raw FILE*, the byte count and a path, and fwrites straight to the stream. bombed uses it to put its notice into the out, log and ic channels, killrun into the out and log channels, and both then call closeall. Once output files are unbuffered at the stdio level and carry their own staging buffer, a direct fwrite here would jump ahead of any bytes still staged. The notice would then land in the middle of, or before, text the program wrote earlier. So writeall should take the OutputChannel itself and append through channelwrite, reporting errors with ioerror against channel.path.

I keep writeall as a thin wrapper rather than calling channelwrite at each site, because the error check lives in one place. Closing still has to drain the staged bytes. closeoutput does that before fclose, so closeall should pick it up, though I need to confirm closeall goes through closeoutput. A test should stage some text, trigger bombed or killrun, and check that the file holds the earlier text followed by the notice, in order.